When a conversion job writes an image output, the file is only either fully committed or not. There is no way to flush the finished content to disk now and put the file in place later, for example once a whole batch has succeeded. The caller should be able to hold a completed, durably synced output and decide afterwards whether it lands. A write failure should still be reported with the path and the system's reason, and should leave any old file untouched.

Today TFileReplacement::Commit does everything in one step. It fsyncs the temporary descriptor, copies ownership, mode, ACLs and xattrs, closes, renames into place, and syncs the directory. The error handling lives in a local lambda inside Commit. That lambda discards the temporary file and then throws either EWriteError built from kFWriteError, or the create error through ThrowCreate. TConversionJob::Write builds a stack TSafeFileStream and calls Commit right away, so a caller has no way to keep a synced but not-yet-placed file.

I'll move the lambda into a private member Fail, marked [[noreturn]] in the header, so the fsync part can stand alone as a public Sync. Commit will call Sync first. Calling Sync twice is harmless because the second fsync finds nothing left to write. I'll keep the EINVAL tolerance for files that can't be synced, and a closed fd still fails as EBADF. In TSafeFileStream, Sync does nothing once the stream is committed. In TConversionJob, the stream becomes a unique_ptr: when an output hold is set, I sync and hand it over, otherwise I commit as before. Whoever receives the held stream must eventually commit it, or let its destructor discard it. That destructor behaviour probably needs a look.

Tests should check these points. After Sync, the target is unchanged and the temporary file still exists. A later Commit still renames into place. A sync failure throws EWriteError and discards the temporary file. Sync after Commit does nothing.